Catalogue and table files are opened by their exact name. On a case-sensitive file system, a database from a case-insensitive one can name a file `FOO.DMT` while the disk holds `foo.dmt`. The lookup then fails and breaker thresholds and tables go missing. These names should resolve whatever the case of their ASCII letters.

`ChercheIrThMin` reads `Base + fileName` directly through `LitFichierAppareils`. If the name differs from the file on disk only in letter case, nothing is read. `n` is then probably 0 and no threshold is found. `MarqueurPresent` already carries its own directory scan with `SameTextAscii`. `ChargeEntreeCache` and `ChargeTables` face the same problem. I don't want to copy that scan again. I'd rather have one helper in `UInfosFiles` that returns the on-disk name: the exact name when it is a regular file or a link to one, otherwise the first case-insensitive match in byte order, otherwise empty. Then every caller resolves names the same way, and the directory is read only when the exact name misses.

In `ChercheIrThMin` I return false early when nothing is found, and otherwise read `Base +` the found name. Tests should cover several things. An exact name wins over other spellings. Among several matches, byte order decides. Directories and dangling links are not files. Only ASCII letters ignore case, so "x.été" must not match "x.ÉTÉ". A missing directory or an empty name yields an empty result.